Member texts that call routines of common contrib extensions are refused today, even when those extensions are on our vetted list. Examples are similarity or levenshtein, the hstore -> operator, digest, unaccent, or TABLESAMPLE system_rows. Such a routine's schema differs from one database to the next, so a name qualified by public, ext or another user schema is refused too. Such calls should pass the first check on the parse tree, and the server's own resolution of the statement should decide what they reach. Names under pg_catalog or any reserved pg_ schema must still be refused.

Today `is_vetted` lets an operator node through when it names nothing (an empty name, or a BETWEEN form). For everything else it needs `built_in_name` to yield a name, which happens only for an unqualified name or one under pg_catalog. That name then has to be on the vetted function, setting reader, operator or sample method list. The first call outside that set becomes `unvetted`. The walk also gathers `functions` and `operators` sets of the unqualified built-in names, so that the session can check that pg_catalog holds nothing of those names beyond the stock server's.

The trouble is that a vetted extension's routine is never a pg_catalog built-in. It lives in whatever schema the extension was installed into. So `similarity(name, 'x')`, `ext.levenshtein(a, b)` and `OPERATOR(ext.%)` all fail the first refusal. Checking the exact schema isn't possible from the tree, because it varies per database. The name is all I can hold it to. Which routine the name actually reaches is then the server's answer to give, on the same session, before the statement runs. That server-side check covers an owner's overload, operator, cast or domain check. It makes the gathered `functions` and `operators` sets redundant, so I drop them, along with `<set>` in the header. The session code that consumed them still needs a look so it stops referring to them.

I'll add `extension_name` alongside `built_in_name`. A one-part name passes as is, and a two-part name passes when its schema does not start with "pg_". Three-part names fail. PostgreSQL reserves pg_ schema names, and that prefix covers pg_catalog, pg_toast and the temporary pg_temp schemas. A routine name under any of those must not be waved through on the extension list. Under pg_catalog the name is a built-in's or nothing. Under the others, the name could come from somewhere the list doesn't vouch for.

Rather than a growing boolean, I'll return a `Vetting` value: Refused, NamesNothing, BuiltIn or ExtensionName. The old checks move into `built_in_vetting`, and `is_vetted_extension_name` consults three new per-kind lists from the vetted names header. `vetting` first handles the operator nodes that name nothing, then tries the built-in path, and falls back to the extension path. Built-ins win when both could apply. The walk only compares against Refused for now. Recording which path let a call through costs nothing and documents intent. `reads_setting` stays on `built_in_name`, so only built-in setting readers add to `settings_read`.

There are edge cases to weigh. Quoted mixed-case names like "Similarity" keep their case and should miss a lowercase list. `public.crosstab` and `public.populate_record` should still be refused, because those names are presumably absent from the extension lists. `pg_catalog.system_rows` is refused while unqualified `system_rows` passes. Several expectations in the existing test table now change meaning. `OPERATOR(public.+)` and `OPERATOR(s.=) ANY`/`USING OPERATOR(s.<)` now pass if those operator names are on the extension list, so the refusal cases need operator names that are on neither list, such as `|+|`, `=*=` and `<<<`. The old `system_rows` refusal case needs a name that truly is no one's, like `owner_method`.

The tests should pin down several things. A mixed statement of extension calls under unqualified, public and ext schemas should pass. pg_catalog, pg_temp and pg_toast qualified extension names should be refused and reported by their full qualified name. Three-part names and quoted names should be refused. A pg_catalog-qualified operator that is only an extension's, like `#=`, should be refused. The header comment on `unvetted` and on `postgres_tree_calls` should describe the new rule, and the read path's comment should say the server's resolution on the same session is the deciding step.